Several tests check what happens with a file or folder that cannot be read or written. They skip only when the process runs as the superuser. But permission bits can also fail to restrict access without root: a process with elevated capabilities in a container, a filesystem that ignores POSIX modes, or a platform without them. There these tests fail falsely instead of skipping. Every such test should skip whenever restricting permissions has no real effect, run normally otherwise, and say clearly why it was skipped.

Today each permission-dependent test has its own check of geteuid() == 0 and a GTEST_SKIP saying the superuser reads or writes every file. The same pair of lines appears in the save-as and save failure cases, the file-bytes reader, the graph file reader, the text pane, the input-data check, the open-text failure, the safe-write tests and the view failure. The check assumes root is the only reason a read-only file could still be written. That is a guess about why permissions fail, not a test of whether they hold, so any other environment where modes do not bind makes these tests fail instead of skipping.

I would rather probe the real behaviour once than add more guesses next to the euid test. A small shared test header can provide one skip macro that makes a scratch file, removes its permissions, tries to open it, and skips with a clear message if the open still works. Because a macro expands inside the test body, GTEST_SKIP returns from the test itself, which a helper function could not do. The probe should also cover the folder cases: if file modes do not bind, folder modes probably do not either. I still need to check that the probe cleans up after itself and restores permissions so the temporary file can be deleted.

Every test file that had the euid check includes the new header and calls the macro in the same place, before it sets any permissions. On an ordinary unprivileged account the tests should still run and pass exactly as before. In an environment where permissions do not bind, they should be reported as skipped, not failed.